The coordinate inverse-calculation window (坐标反算) is built with one column too few, so the last column it needs is missing or cut off. Its table should get one more column, with its title, CAD panel, buttons and menus left as they are.

In BuildTraits, each window's WindowTraits entry carries its kind, title, a flag, two numbers, the CAD panel title, its buttons and its menus. For WindowKind::InverseCalc the numbers are 60 and 10. The 60 is probably the row count and the 10 the column count of the window's sheet. The inverse-calculation layout seems to need an eleventh column, so with 10 the last column is dropped or never gets created.

The fix is to raise that one value to 11 in this entry. Special-casing the window elsewhere would scatter layout knowledge that this table is meant to hold. The title, the 60, the CAD panel buttons, the flags and the menu list stay as they are. I still need to check what reads this field, such as grid construction, printing, saving, or any loops or merges over the columns, so nothing assumes ten columns. A test should build the InverseCalc window and check that its grid has 11 columns. It should also check that a cell in the eleventh column can be written and read back.